When Korvel opens a question file or the journal after an interrupted rewrite, it asks the teacher whether to restore the leftover copy. Answering No, or closing the box, leaves the file half rewritten, and another program may already have read it that way. An interrupted rewrite should be completed without any question, before anyone reads the file.

Right now offerLeftoverCopy in Korvel names the spare copy folder, finds the leftover copy, and then builds a Russian dialog that shows the path and both record counts. Only on Yes does it call restoreLeftoverCopy. The teacher gets a choice that has only one right answer. The fix also has to cover every program, not just the one that asks, so completion moves into RecordFile::lock. The first lock on the file now completes the rewrite, and it takes an exclusive lock afresh when it must. Korvel's function becomes settleInterruptedRewrite. It still names the data folder first and then triggers findLeftoverCopy. The dialog and the QDir include go away.

A copy without the mark of its rewrite is never applied and stays where it is. Partial copies are still removed. The call sites in OpenQuestionFile and EnterJournal and their header comments need renaming. WriteJournal also has to pass the records it replaces, so that a later completion can merge with anything Zentrav wrote in the meantime. Tests should cover a copy beside the file and a copy in the data folder being put back, an unmarked copy being left alone, and partial copies only, for both file kinds.